The scene picture tests each repeat the same start-up by hand: skip when there is no X display, fail when the default scene does not open, turn off double buffering so the frame stays in the buffer that is read, then switch display flags on and off. The configuration-ghost and shadow fixtures carry near-identical copies that can drift apart. I want one shared start-up with unchanged behaviour, so each fixture only states which flags it wants on and which off.

Today ConfigurationGhosts::SetUp skips with "pas d'affichage X" when SceneDisplayAvailable() is false, calls OpenDefaultScene() and asserts it is non-null, sets g_bDoubleBuffer to false, resizes to 800×600, then turns Decoration, Shadows and Reflect on and MetalLook and Trail off. ShadowPass does the same, with Reflect off, no Trail and no resize. Each declares its own m_pScene. The flag lists and the resize are the only real differences, so I am putting the skip, open, assert and buffer setting in a shared base, ScenePictureTest, in a support header. It exposes OpenScene(on, off) and owns m_pScene. Each fixture keeps its own lists, because folding them into one default would quietly change what ShadowPass draws. The ShadowPass comment that only a missing display justifies a skip, and a scene that fails to start on a display must fail, should probably move into the helper, since it is the rule the helper enforces.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from SetUp. So after OpenScene, ConfigurationGhosts must check m_pScene before ResizeSceneWindow, or it would resize after a skip or failure. The tests themselves stay as they are. What must hold is that a machine without a display still skips, and a display where the scene cannot open still fails rather than skips.